Every bad --shard value gets the same usage message, "--shard takes K/N, shard K of N, such as 1/4". This is true whether the text is malformed, counts from 0, names a shard past the count, or asks for more shards than allowed. A user who types 0/4, 5/4 or 1/100001 learns nothing about what to fix. Each of these mistakes should get its own message saying exactly what is wrong, so that a user can correct the command at once.

Today Shard::parse returns std::optional<Shard>. It matches at most six digits on each side of the slash, reads them with toInt, and returns nothing if K is below 1, N is above MostShards (100000), or K exceeds N. Options::parse turns any empty result into the one generic usage string. The reason is lost at the point where parse gives up, so the fix has to live there. I could have the caller re-examine the text, but that would duplicate the checks. Instead I'll have parse return a std::variant<Shard, QString>, where the string is the finished usage message, and Options::parse passes it straight to Usage.

The six-digit limit causes a problem of its own. "1/1000000" simply fails to match and would read as malformed, not as too many shards. So I'll widen the pattern to 18 digits, which still fits in qint64, and parse with toLongLong. That way any count past the limit, up to 18 digits, is reported as exceeding it. The order of checks matters. The count limit comes first, then K or N below 1, then K greater than N, which names both numbers. The casts back to int are only reached after the bounds hold. The "no count" case like "2" keeps the old wording. The tests should pin all four messages: 0/4, 5/4 ("there is no shard 5 of 4"), 1/100001, and 2. The round-trip test in the address-to-shard checks also has to read the variant instead of an optional.